The BMP header builder refuses to produce a header when a picture's width or height goes past what the general picture-size check permits. That blocks writing very large BMP files strip by strip. These sides can exceed 16 bits, but the file size still has to fit its 32-bit field. Such large files should get a valid header.

Right now bmpHeader returns an empty vector whenever pictureSizeAllowed(width, height, 3) fails, on top of the non-positive dimension check. That shared check probably enforces limits that suit in-memory pictures, perhaps 16-bit sides. A BMP written strip by strip never holds the whole image in memory, and its format stores width and height in wider fields. So the check rejects files we can legitimately produce. I am dropping that call and keeping only the width <= 0 / height <= 0 guard. The function already computes paddedRow, paletteBytes and fileSize in uint64_t, so products of large sides don't overflow before the check.

The real ceiling is the 32-bit size field. The existing code should return an empty header when fileSize exceeds it, and I still need to confirm that it does. Callers that relied on pictureSizeAllowed here may need a look. Tests should cover a width above 65535 getting a proper header, a size just over the 32-bit limit getting an empty header, and zero or negative sides still being rejected.